The run's exit status says 0 even when entries stay behind. This happens when a password-protected target or entry is skipped, or when a directory could not be removed because it still held things. Scripts need status 1 whenever something meant to go was passed over. The target path in the "Unable to change to" message should also be shown without raw control characters.

Right now EnterTarget calls AskPassword and then TakePasswordAnswer. When that answers false, it prints the summary and halts with 0, even though the target stays. ProgramFlow calls LeaveAndRemoveDir(TargetPath) and ignores its result. I'm folding the ask and the answer into one PasswordStep. That step marks the run failed when the entry is skipped, and it also passes over an answer equal to the password just refused, so `yes |` cannot loop. The target then gets the failing status the same way files and subdirectories do.

For the final removal of the target, I'll route a false result through NoteDirectoryStayed, as WalkSubdirs does. It only fails the run when no mask or EmptyDirsOnly keeps entries on purpose. A drive root is never removed, so I skip the note when TargetPath.size() is 3 or less. The fatal message should pass the path through ShownName. Tests should pin status 1 for a skipped protected target, whether asked or not.